When a JSON array file has one quote missing or one extra, or a bracket out of place, the element scanner treats the rest of the file as a single element. The stream then reads and holds everything up to end of file before it reports anything, and it names the wrong spot. It should report the first real fault at the offset, line, column and record where json would report it. It should stop reading soon after that fault, even in multi-megabyte files. It should also tell callers which byte range was left unchecked, so they don't assume the remaining records were fine.

Today `next_json_slot` feeds blocks to the `ElementScanner`, and on `NeedMore` it keeps gathering with no limit. A missing quote turns the scanner's idea of what is inside a string the wrong way round, so the element never closes. With 8 MiB of objects on one line, the whole file piles into one text buffer. The only error comes at end of file, and it does not point to the byte where json.load would stop. When the scanner does say `Broken` (a closer of the wrong kind, a raw control byte in a string), `next_json_slot` sets `phase_` to `Finished` and returns `element_error`. After that the stream simply ends, so a caller cannot tell whether the rest of the file held good records or was never looked at.

I want two things. First, a fault inside a runaway element should end the gathering early. Second, any error that ends the stream with bytes left should be followed by one `StructureLost` error that covers those bytes. For the first, I'll have the reader judge the gathered text once it reaches `check_at_`, which starts at a new `kCheckFrom` of 1 MiB. After a clean check it doubles to twice the text's size, and it resets whenever an element completes. Checking on every block would make the reads quadratic. Checking only at the end is the present behaviour. Doubling keeps the extra parsing to at most twice the element's length, and it bounds how far past the fault we read. The check, `gathered_fault`, must report only faults that no later byte can mend. A text that merely stops mid-token, mid-escape or mid-number is not a fault, because the next block may finish it. At end of file the same judgement probably applies, so that the element's own fault wins over the `EofList` of an unclosed array. I'll document it that way.

For the notice, `lose_structure` returns the first error and keeps a pending `lost_` error. `phase_ == Finished` hands that pending error out once before `End`. The notice gets the fault's offset and record, with `end` set to the input's size. That size is only a byte count when the source reports no progress of its own, so `adopt` sets `known_end_` only then. `resume` sets it to `resume.offset + size`. Otherwise `end` stays 0, and the Python side prints "bytes from N on" instead of a range. The notice is only told when the new `tell_unchecked` rule is on, and only when bytes actually remain. A fault on the last byte or a cut input gets no notice. The ErrorCode, its `code_name`, the message text and a `structure_lost_class` subclass of the decode error class all need adding. The walk path (`next_walk_slot`) needs the same `Finished` handling, and I still need to check it through.

JSONL needs none of this. The next record starts on the next line, so nothing is lost there, and no `StructureLost` should ever appear for it.

The tests should pin down several cases. Runaway elements, such as a missing key quote in `object_array(50)`, must be named at their own first fault with the right offset, record, line and column, across every chunk size and with `build` on and off. Exactly two errors should come out, and the notice should be the last step. A table of the notice's edge cases should check the wrong closer, the fault as the last byte, a cut file, and a raw line feed in a string. JSONL with bad lines should give no notice and still yield the good record after them. With a 300000-object array broken near its start and its middle, `bytes_read()` must stay within `key + 3 * kCheckFrom`.

Finally, the checks must never cut a valid element. The test should build elements of several MiB from surrogate escapes, literals, long numbers, nested containers, multibyte UTF-8 and strings thousands of bytes long, so tokens land across every possible check point. It should read them with `repair_utf8` both true and false and with 64 KiB and 1000-byte chunks. It should expect no errors and exactly four records.